When a song's parameters change its key, playback still starts in the original key. The key control updates the transposition the mixer keeps, but the engine takes its start transposition from a separate value that nothing updates. A song should start in the key its parameters set, so there should be only one place that holds the song's current transposition.

The shared state holds two integers named CurrentTranspose, one in LibraryState and one in MixerState. The start-args source in frmPlay reads the library's copy when it builds MidiOutput::StartArgs. The mixer's key control, which the song parameters drive, writes the mixer's copy. So a song whose parameters set a key of +3 starts at 0, and the engine is handed a key of 0 at every start. I am removing the library field rather than keeping the two in sync. The mixer already owns the value and already applies it, and a second copy is exactly how this bug arose. The start-args source has to read mixer.CurrentTranspose instead, and I will update the comment on that field to say the engine's start takes it. I still need to check whether anything else reads or writes library.CurrentTranspose, because those uses will fail to build once the field is gone.

The chord-printing path also needs to know the key the song is in. I am adding ChordPrinting and PrintTranspose to MixerState. When the player's print button is pressed, the key is read from the mixer and held there while the song book collects the song's chords and syllables. For the test, I will use a library whose ApplySongParams sets the mixer's transposition to 3 and calls mMidiOutTrans(3). It plays a song of three notes at key 60, and it expects the notes that come out to be 63.